Several test fixtures repeat the same setup by hand: they write the storyboard into a temporary folder, create the Application, and check that creation succeeded. Other tests read files back with their own small helpers. The setup should be shared so that each fixture does not keep its own copy.

Right now SetUp writes Application::kStoryboardFile into the folder. It then calls start wrapped in ASSERT_NO_FATAL_FAILURE, and start resets app, calls Application::create, asserts ok() with the error message, and moves the result into app. The progress-file test has a local contents() helper built on ifstream and ostringstream. I'm moving both patterns into shared test helpers: one that writes the storyboard and starts the game with a given registry and clock, and a readFile for file contents. The fixture's start then resets app and assigns from test::startOwnGame, taking folder, kStoryboard, registry and clock.

The helper can't use ASSERT in a function that returns a value. So it probably fails the test another way, and the ASSERT_NO_FATAL_FAILURE wrapper goes away. I still need to confirm that a failed create stops the test before paint() touches a null app.

Writing the storyboard inside the helper also means each restart with a different clock rewrites it. That is harmless here because it is the same kStoryboard. The cstdio include looks unused, so it goes. The fstream and sstream includes in the progress test go too.

The existing tests should pass unchanged.